When a word-wrapped text label holds a paragraph that starts with leading spaces, only its first line is indented. The lines it wraps into go back to the left edge, so an indented block stops looking indented. Callers need a way to ask a label to start those further lines under the paragraph's first letter. This applies to left-aligned wrapped text only. Separately, the label shapes its whole text again on every paint, even straight after measuring it at the same width and font. It also rebuilds a font description string for every size lookup, which makes busy screens slower than they should be.

Today a free function, layoutText, does everything. It splits m_text on newlines, builds one QTextLayout per paragraph with a left-to-right option and absolute alignment, and stacks the lines at a line width of `width`, or 1e6 when the width is not positive. It returns the widest natural line and the total height, and it draws when it is given a painter. layoutSize caches up to eight sizes keyed by width and f.key(). paintEvent ignores that cache and lays the text out again from scratch, then deletes the layouts. So a paint that follows a measurement at the same width and font shapes the text a second time. The key() string is also costly, since building it formats the whole font description.

I want the layout to outlive the call. Layout becomes a member, layOut, that returns a Laid value holding the width, the font, the size and the QTextLayouts. The layouts sit in a vector of unique_ptr wrapped in a shared_ptr, so a Laid can be copied and reassigned cheaply, including into a mutable member from const code. layoutSize keeps the last layout it builds in m_laid. paintEvent draws m_laid when it fits and lays out again only when it does not. A fit means the same font and, for wrapped or non-left text, exactly the label's width. Left-aligned text that does not wrap lies the same at any width, so there a layout measured unbounded (width <= 0) is reused, and a relayout is done at -1 rather than width(). Centred or right-aligned text cannot be treated that way, because against the 1e6 line width it would land far off. Vertical centring stays as before: max(0, (height − block height) / 2), with the left edge at 0.

The size cache switches from f.key() to comparing QFont directly, which avoids building the string. A cache hit does not touch m_laid, so m_laid may hold a layout from another width or, with shrink-to-fit, another font. That is why paint checks both the width and the font before drawing it. Everything that changes the layout now goes through one forget() that clears both caches. That covers setText, setWordWrap, font changes and the new option. setAlignment also has to call it now, because alignment is baked into the stored layouts. While there I make setAlignment return early when the horizontal part has not changed.

For the hanging indent, I count a paragraph's leading spaces only when the option is on, wrapping is on and the alignment is left. Right-aligned wrapped lines all end at the right edge, so indenting them would mean nothing. The indent is the advance of those blanks in the layout font, capped at half the line width so a long run of spaces cannot squeeze the rest to nothing. A paragraph made only of blanks gets no indent. The first line stays at x 0 with the full width. Every later line moves to the indent and loses that much width, and the widest measurement includes the offset so the size hint stays honest.

setHangingIndent should forget the caches and ask for new geometry, since a wrapped height can change. Callers that want indented blocks then turn it on. I still need to check which labels in the project should use it.

A test should check several things. A wrapped, space-led paragraph's second line starts under its first letter with the option on and at the edge with it off. An all-blank paragraph and right-aligned text get no indent. A very long indent is capped at half the width. The painted ink matches the measured size after a change of width, font or alignment, so no stale layout is ever drawn.